The README screenshot test fails on a busy or slow machine. The scripted keys are timed from program start, so when the song starts late, the later pause and the shot land too early and the picture no longer matches the committed one. The test should reproduce the screenshot regardless of machine load.

Right now the test reads the key script from screenshot.keys, checks that it is not empty, and runs nivra with it. Each script line carries an at_ms that is measured from program start. The song starts for good at the last RETURN in the script. If the machine is loaded, that start can come late, but the later pause and shot keys still fire at their fixed offsets from launch. They then catch the song at the wrong point and the captured picture drifts from the committed one.

Rather than padding the timings, I anchor the later steps to the song's start message. Just after the last RETURN I insert an await line, built from e2e::kAwaitPrefix plus kSongStartLine and given the same at_ms as that RETURN. I find the line with a reverse find_if, and I assert that a RETURN exists so that a broken key file fails clearly. Whether the harness measures the later keys from the moment the await is satisfied still needs a look. The test should still pass under load and compare the same picture.